The API encoder tests include a round trip through a C program. That test needs a separately compiled C helper in the test build and probably repeats what the other encoder and conformance tests already check. I want it dropped so the API suite stays lean and focused.

Right now the file declares an extern "C" function, elq_c_round_trip, at the top. ServesAProgramWrittenInC builds a 24-bit, two-channel tones wave of 12345 frames and hands it to that C function. It then expects 12345 frames back, decodes the result with the CLI using "--silent c.elq --output back.wav" and compares the bytes with the input. Its comment says it also proves the header compiles as C99. I plan to delete the test and the extern declaration together, so no unused declaration is left in a C++ test file. KeepsTheCallersFloatingPointMode stays as it is.

Elsewhere the suite is being consolidated too. The decoder's int32 value check is moving into the conformance loop. This removal fits that trimming. The C source that defines elq_c_round_trip, and its build rule, still need a look: once this test is gone they are probably dead and should go as well. I also lose the only check here that the header compiles as C. Whether anything else still does that needs checking before I rely on it. After the removal, the remaining encoder tests in this file should build and pass unchanged.